The check for whether another program has changed or replaced the open file is private to one part of the program. The stamp remembered after our own save may also miss a write or replacement by another program made right after the save. There is also no way to make a new file beside others without risking overwriting one another program has just created. I want the file stamp shared, a save that reports exactly the file it wrote, and a way to create a file under a name no file has yet.

Today FileStamp and StampOf live in the data-layer file. The stamp carries its own path, reads size, nanosecond modification and status-change times and the inode through stat on Linux, and falls back to QFileInfo elsewhere. WriteFileAtomically writes through a QSaveFile, fsyncs and commits, but gives the caller nothing about the file it put in place. So the caller can only stat the path afterwards. If another program rewrites or renames a file into place in that gap, our remembered stamp describes their file, and the later comparison in SameFileAs sees no change.

I am moving FileStamp and StampOf into Utils without the path member; the data layer keeps the path in its own variable. WriteFileAtomically gains an optional FileStamp out-parameter. Before commit, I fstat the open handle, which is certainly our file. The rename keeps the inode, size and modification time but sets the status-change time, so after commit I take that time from the path only if inode, size and modification time still match. Otherwise I keep the pre-rename time, which no file in place has, so any intervening change shows. Where fstat of the handle is not available (non-Linux), I fall back to StampOf after commit, which is weaker. A same-size write within the file system's time step stays undetectable, and the header comment says so.

CreateFileUnderFreeName tries fileName, then "name 2.ext", "name 3.ext" and so on. The creation itself claims the name, so nothing existing is ever overwritten, and a failure returns an empty path with the reason. Tests should check that the written stamp equals StampOf right after a save, and that it differs once another program rewrites the file. They should also check the numbering sequence and that an existing file is left untouched.